The grid-editing tests check the error host piecemeal. After the failed open of a malformed hex file, the test only counts one error and clears the list, so the wording shown to the user is never checked. Other spots repeat empty-error checks inside loops or guard steps that fail loudly anyway. The header comments have also grown wordy. I want the exact text of the bad-hex error pinned: the file name, the line number, the offending line and the reason. I also want the redundant checks and guards dropped and the comments cut to what each test proves, so the suite stays readable.

In the save-proposal test, opening bad.hex (whose only line is ":zz") through ActOpen1 is expected to fail. Today the test asserts that rig.host.errors has size 1, clears it, and ends with rig.errors() equal to "". That proves an error happened but says nothing about what the user reads. A regression in the message (wrong file name, wrong line number, the offending text dropped, a wrong reason) would pass unnoticed.

So I'll stop clearing mid-test and let the error stay until the end. The final check then compares the whole accumulated text against the expected message. It starts with "File: " and the bad.hex path from rig.path, then "\r\rError in Hexfile, Line #1\r:zz\r(Illegal character)". The path has to be built from rig.path("bad.hex").toStdString(), since the rig's temporary folder changes between runs. This covers two things at once. The bad-hex error is the only one raised, and its text is exact. Everything between the failed open and the end must still add nothing, because any extra error would show up in the string. The \r separators are what the host is expected to hold, so I'll write them exactly as that.

The same test still checks, right after the failure, that proposed() returns kPicHex. That part stays: a failed load must leave the buffers and the proposed save name on the file they already hold.

In the compare test, each case of the Identify Card loop asserts rig.errors() is "". Those per-iteration checks repeat what an error check later in the test probably already catches, since the host keeps everything raised. I'll drop them, but I still need to confirm that such a check sits after the loop. One more error added anywhere would then still fail the test.

Further down, the run item is fetched, guarded with ASSERT_NE against nullptr, then made current. If the child is missing, setCurrentItem gets a null item, nothing becomes current, and the very next expectation fails anyway: cursorElement must be 0xF003. That assumes the grid's cursor was elsewhere, which I'll check, because if it already sat on 0xF003 a missing child would pass silently. If it was elsewhere, the guard adds nothing and I can collapse the code to one call. Dereferencing topLevelItem(0) assumes the comparison produced a top-level entry. The earlier steps of the test already establish that, so a crash there would point straight at a real fault.

The comments over the undo-of-a-load test and the compare test get shortened to state what each proves without the asides. For undo: one undo takes back a whole load, redo brings it again, a save after the undo writes the first file's values, and other families keep theirs. For compare: the runs listed, cells marked, buffers kept, marks forgotten on change, then a read, Identify Card and a protected card. The window-size test elsewhere gets the same trimming. There the second start is replaced by a single read of kelvano.ini, checking that AutoConn=0 and the saved Left/Top were written. Across these tests the rule is the same: check the end state and the exact texts once, not repeatedly.